Saturation and Lightness brushes are slower than they need to be on processors with AVX2. Hue already works on eight pixels per step there, but Saturation and Lightness still work on four, and their prepared wide kernel is the same as the baseline one. I want Saturation and Lightness to use the eight-pixel path on AVX2 as well. Each pixel must still match the scalar result bit for bit, and the four-pixel path must keep working on SSE2-only builds. This matters because these modes are common brush modes, and right now they miss the speed-up on most current machines.

Today the HSL round trip in SIMD is fixed at four pixels. HSL4 holds three __m128 values. RGBToHSL4, HSLToRGB4, HueToChannel4, RoundChannel4 and Fraction4 are written directly in SSE intrinsics. HSLComponent::Target4 uses them to build the target colours for Saturation and Lightness. Hue has its own eight-wide HueTarget8 path, so only Hue gets an AVX2 loop in the prepared row. The wide stamp is chosen only for vector modes or modes with kIsHue, so modes 25 and 26 end up with the baseline kernel even when AVX2 is present.

I could copy every HSL routine into an __m256 twin, but then the bit-exact formulas would live in two places, and they would drift apart. Instead I will give both widths the same small set of lane operations: AddF, DivF, SelectF, LessF, RoundToInt and the rest, overloaded for F4 and F8. Then each HSL formula is a template on the lane count W. The width is an int and is mapped through FloatLanes to the register type. Passing __m256 itself as a template argument would drop its vector attributes, and the compiler would complain or lose alignment. Target4 becomes Targets<W>. Its unused stride parameter goes away, so the caller in the prepared row has to change from Mode::Target4 to Mode::template Targets<4>.

While touching the formulas I also want fewer divisions. Division is the costly part and the compiler cannot merge these for me. The scalar saturation divides d by either mx+mn or 2−mx−mn. The scalar hue divides a different difference by d depending on which channel is largest. Computing every branch and then selecting costs two or three divisions per lane. If I select the operands first and divide once, each lane performs exactly the division its scalar branch would have performed, so the result is unchanged. For hue, the offset of 2 or 4 is then added to the quotient, and IEEE addition is commutative, so that is still exact. Grey lanes divide 0 by 0 or by a nonzero sum, which gives NaN or zero. Those lanes are masked by AndNotF(grey), just as before.

The AVX comparisons have to match the SSE ones exactly. _CMP_LT_OS, LE_OS and GT_OS behave like cmplt, cmple and cmpgt. _CMP_NGT_US keeps the "also NaN" behaviour of cmpngt in RoundChannel. _CMP_EQ_OQ matches cmpeq. SelectF on eight lanes can use blendv, because every mask is all ones or all zeros. AVX2 has no cmplt_epi32, so the negative clamp becomes Greater32(zero, r) on both widths. The integer helpers And, Or, AndNot and Select are used unqualified on IntOf<W>, so I still need to check that they have __m256i overloads.

Beyond this file, the AVX2 loop in PreparedRow needs to cover every HSL mode. Hue keeps its grey skip and its fallback to two groups of four. The other modes call Targets<8>. WideStamp needs a condition that admits Saturation and Lightness too, probably a concept such as HSLVectorMode covering all three HSL components. The comment on that loop should no longer say that eight-wide is for Hue only.

For tests, the existing SamePixelsAsDrawOverManyColours comparison is the check that matters: the wide path must give exactly the per-pixel result for Saturation and Lightness. WideKernelsAreInUseWhereTheProcessorHasThem should also check indices 25 and 26, so the test proves the wide stamp really differs from the baseline one. I'll add benchmark entries for 25 and 26 at 256 so the gain can be measured.